QR symbol images come out poorly at print resolution. Today the image is drawn at one pixel per point and then resampled to the output DPI, so modules do not sit on whole pixels. When the image would be too large, rendering quietly returns nothing, and the user gets no reason. The renderer also reads the DPI and the "user is typing" state from process-wide globals, which makes it hard to test or drive from settings. I want each module to be a clean block of whole pixels at the requested resolution, with the size in points unchanged. Oversized requests should give a reason that tells the user what to change. The resolution should be an explicit input.

Right now `Render_QR_Grid` fills a `side`×`side` RGBA image at one pixel per point. Each module is `s = side / n` pixels, inside a transparent margin `m`. When `dpi` is above zero, it clamps to 72–2400 and resamples with `symbol.toImage(dpi)`. The module edges therefore land wherever the scaling puts them, not on pixel boundaries. Both the unscaled and the raised image are checked against `QR_MAX_IMAGE_PIXELS`, and a failure returns a null image with nothing said. `QREncoder::renderDataMatrix` has no dpi parameter. Per the header, the raise depends on `USED_DPI_VALUE` unless `Type_draw_2d_flag` is set. The tests need a guard to save and restore those globals.

I keep the layout computed in points: `s`, `m`, and the odd point going right and bottom. Then I scale that layout to the pixel side `P` (via `Pixels_For` when dpi > 0, else `side`). The margin rounds to `mp`, and the symbol block to `sp`, with a minimum of `n` so every module gets at least one pixel. The actual drawing goes through the shared module-grid renderer, which also produces the refusal message. That way QR and the other 2D codes size and refuse in one place. It probably also means the pixel limit now comes from that shared code, so `QR_MAX_IMAGE_PIXELS` goes away. `renderDataMatrix` takes `dpi` directly, and `QR_Symbol_Image` reads `settings.typing_2d` instead of the global. A trailing `QString* refused = nullptr` keeps existing callers compiling. I still need to check the other callers of `renderDataMatrix`. Separately, pdf417View's global-reading `drawWithText` overload and its own `fittingDpi` also go.

The tests should check sizes: 100 points at 600 dpi gives 834 pixels, 300 dpi gives 417, 100000 dpi clamps to 3334, and 0 dpi stays at 100. At 600 dpi, sampling each module's top-left pixel from the rounded margin and block positions should match dark or light. A side of 10001 with no dpi must be refused, with a reason that mentions "lower DPI". At 600 dpi, 500 points is refused and 400 is accepted. Empty grids, a side below 1, and a null matrix stay null.